On the OscA face, the "Wave" label beside the waveform buttons sits only 4 px from the side of the Pulse Width knob. It reads as that knob's name. It should plainly belong to its buttons, and the Pulse Width name should stay clear of it.

Today "Waveform" has no entry in kPlacedNames, so "Wave" probably falls wherever the automatic layout puts it. That spot is beside its buttons but only 4 px off the Pulse Width knob's side, so a reader can't tell which control owns it. I'm pinning it with a placed entry: Tiny, at 208, 5, level with the top button. Moving only the label isn't enough, because the knob's own name would then crowd it. So I'm also placing "Pulse wdth" as "Pulse Width" at 166, 13, a few pixels to the left and clear of "Wave". The coordinates are my estimate and still need checking against the rendered face.

The test NamesOnceMisreadStandByTheirOwnControls covers only names above, below or before a value, so it needs a Beside case. That case should require the label to be level with its own control. It should also require every other item frame to be at least kLine farther away than that control. Then add OscA "Waveform" to its cases.